The deadlines archive has no way to get its deadlines and appointments out of the program into an ordinary calendar. Users who want them on a phone, on another computer or in their mail client have to copy each one by hand. The deadlines screen needs a command, also reachable from the keyboard, that saves the whole year's deadlines as an iCalendar (.ics) file the user places where they like. The search result list needs a way to save just the deadlines it lists. Entries whose date is invalid should be left out, and the user should be told about them.

Today the deadlines archive definition, kDeadlines, offers commands such as "Pagati", Print, Help and Exit. The search definition, kDeadlineSearch, gives the keyword, the count texts and filters, but no list commands. Nothing turns a year file's records into anything another program understands. The clients side is gaining a vCard export built on a shared FileExport description: title, filter, suggested name, and a write callback that returns an ExportCount and reports read failures. The service layer is gaining chooseNewFile, a save dialog that opens in Documents with the suggested name and adds the default suffix. The search screen is gaining listCommands, buttons that receive the file path and the listed record offsets. So the need here is mainly to wire deadlines into that same machinery, not to build new dialogs.

I'll write a single helper, calendarFile(path, records), where records is either nullopt for the whole file or a span of offsets from a search. Both entry points use it, so the archive command and the list button can't drift apart in wording or behaviour. The year comes from QFileInfo(path).completeBaseName(). It feeds the suggested name, Scadenze_<year>.ics, and the calendar title, "Scadenze e appuntamenti <year>". The write lambda calls writeDeadlineCalendar, which lives in the deadlines module and needs a look to confirm its signature. It maps the returned CalendarExport's events and skipped counts into ExportCount. Unlike the clients export, deadlines can have unusable dates, so I set skippedNote to "la data della scadenza non è valida" to explain the skipped count.

The archive command is a Cmd::Custom named cmdCalendario with caption "Calendario", the view-calendar icon and Ctrl+Shift+E. I should check that this shortcut doesn't clash with any existing key on that screen. Its action calls exportArchive with the screen's filePath and no record list. The search button, btnCalendario "Esporta in &calendario", calls exportToChosenFile with the listed records. The lambda captures path and the optional span by value. The span must stay valid until write runs; since export is synchronous inside the button handler, that should hold, but it is worth confirming.

Tests should pin down three things. A year file exports one event per valid record. Records with bad dates are counted as skipped, not written. A search-driven export writes only the listed offsets. They should also check the suggested filename and calendar title derived from the year, and that a failed read returns nullopt rather than a partial count.